When the variables form rejects a typed ID or register, the warning appears but nothing marks the field the user has to fix. The rejected field in frm_variabili should be pointed out, the same way other forms are meant to point out bad input, so the user can correct it at once.

Today MemorizzaVariabile validates the ID and the register. If the ID is not a whole number from 0 to NumVariabili - 1, or the register is not one from 0 to 65535, it calls avvisa with the Italian and English message and returns false. The user learns what is wrong but not which control to fix. The same gap exists in the EEPROM, register-dialog, config and function-block paths, and those are all being changed to report the refused control through CampoRifiutato with a form name and a control name. I'll use that same call here so every form behaves alike. Adding local focus handling in this file would split the behaviour.

After each avvisa I'll pass "frm_variabili" with "txt_WebReg_0" for the ID and "txt_WebReg_1" for the register. I still need to check that those are the real control names on that form. The tipo check that follows doesn't get the call here, and I should look at whether it needs one. A test should assert that an out-of-range ID or register returns false and reports the right form/control pair, and that valid input reports nothing.